When a workstation backs up a database that lives on a server to a file of that server, the backup is written over the chosen file. The workstation cannot rename files on the server, so a failed or stopped backup can take the older backup with it. Each server backup should get a fresh name beside the chosen file and never touch an existing one. The "Zálohování" box should name that new file in its question and its bookkeeping. Separately, a workstation whose form was filled before an administrator restored the database on the server must not write that stale form. It should say why and end the program.

This test file drives a workstation against a real test server through `m_connection`. Its `Workstation` helper opens a session, shows customers and saves names. Nothing here covers backups to a server file. Nothing covers what a workstation does when the database under it is replaced on the server. Those are the two gaps I need to pin down. `Workstation` also has no hook for the program ending. The restore case expects the session to ask to quit, so I give `session.quitProgram` a lambda that counts `quitRequests` instead of ending the test. The local-file test does the same for its other window.

The backup problem comes from where the file lives. For a local file the tool can write a ".part" and rename it into place. A server's files cannot be renamed from a workstation, so writing straight to the chosen name means a half-written or aborted backup replaces the good one. Asking the server to write to a temporary name and renaming later is not possible here. The simplest rule that can harm nothing but itself is to never reuse a name. Each backup goes to the chosen stem plus a timestamp down to milliseconds, e.g. "zaloha-20261218-043512-345.gbk".

To make that testable I want `backupDatabase` to take the moment explicitly. I also want a `backupFileFor(connection, file, moment)` that computes the same name. Then the UI can name the file in its question before the run, and the test can compare the two. The first test runs two backups a millisecond apart. It checks that both names are exact, that both files are larger than 1000 bytes, and that the first file's digest is unchanged after the second. It also checks that the chosen file still holds "starší záloha". That last check is the whole point.

`BackupGroup::backup` must change with it. It currently asks "Bude provedena záloha do souboru <chosen>. Pokračovat?" and then asks about overwriting whenever the file exists. On a server the question should name the computed file. The overwrite question should be skipped when `db::serviceLocation(...).isServer()`, since nothing is overwritten. The settings' `lastBackupFile` should record the written name, not the chosen one. My box test sets up a `TUrsaRegistry` in a temp folder and selects the file radio button. It clicks "Button37", answers Yes once and waits on `finished`. It then matches `lastBackupFile` against the timestamped pattern and checks that exactly the question and "Zálohování bylo úspěšně provedeno" were shown. The timestamp is only known afterwards, so I take it from the settings.

For the restore case I emulate the administrator's steps on the server. First `SafeRestore::restoreAndValidate`, then a shutdown through `db::Services`. Then the live file is renamed to `keptPath` and the restored one to `livePath`. The workstation's first `saveName` should fail with "Spojení s databází bylo přerušeno." The second attaches again and should fail with a single message starting "Databáze byla mezitím obnovena ze zálohy". It should request one quit. The stored customer 1 name must still be "Bartoš". How the session recognises the replaced file probably lives in the session or connection code and still needs a look. The test only pins the outcome.

Edge cases I keep in mind: two backups inside the same millisecond would collide, which is why the moment is a parameter and the test uses consecutive milliseconds. The kept file must be removed at the end so the server's folder stays clean. Backups on a server can be slow, hence the generous `finished.wait`.